A TCP server's client handler that keeps sending to a peer that connects but never reads stays blocked in the send for good. That ties up a handler thread, and likely stops a clean shutdown, all on account of one stalled client. Once the server's configured time-out expires, such a peer should be dropped, so that the handler sees the connection as closed and can end.

Today a write to a client whose receive window has filled probably blocks without limit. The server's time-out setting seems to cover only reads, or idle waits, and not a send that cannot make progress. So a handler stuck in WriteLine against a silent peer never returns, and Connected() keeps saying true. I want the same time-out to bound each send. When a send stalls past it, the connection is closed and Connected() turns false, so the handler's loop exits on its own. I would rather do this than have handlers track their own deadlines, because it keeps each handler simple and covers every writer at once. I still need to check how the send path handles a partial write and a timeout error, so that a stall is not mistaken for a retryable condition.

The test sets a 300 ms time-out on a TProbeServer. Its handler writes 64 KiB blocks up to 4096 times, far more than the socket buffers hold, and stops early once Connected() is false. A TLoopbackClient connects and never reads. The test polls for about 20 s and expects the handler to have ended and to have seen the connection drop.